On Windows, the demo command names and prints its activity log path with a hard-coded forward slash. The plug-in itself names the log with the system's separator, so the printed path disagrees with the real one. The demo should open and print the same path, using the platform's separator, so cross-platform tests can match its output.

Right now RunDemo builds the log path as folder + "/Kestrune.log", passes that through simhost::os::NativePath to open it, and then separately formats "Activity log %s/Kestrune.log:" with the folder. On Windows the printed path shows a slash the plug-in never writes. The demo test expects the Joined(folder, "Kestrune.log") form, which is probably the separator-joined path. I'll build the path once as folder + simhost::os::PathSeparator() + "Kestrune.log". I'll open that through NativePath and print the same string, so the two can't drift apart.

I'm not normalising the folder or stripping a trailing separator. The folder comes from the sample-writing step, and I assume it has no trailing separator. That needs a check if it ever could. The demo test should assert that stdout contains "Activity log " plus the joined path, a colon, a newline and then the first quoted field. It should also assert that the log contents show the "Save as operation completed" line.